Two problems in the main window. When the settings file cannot be read, the program quietly starts with default settings. When the file lists mail list catalog entries that are missing, they are quietly dropped. The user should be told in both cases, and told which file is involved.

Opening list edit panels also leaves the list buttons in the wrong state. Closing one panel re-enables the list buttons even while another edit panel is still open. The list controls should stay disabled until no edit panel remains open.

Today `LoadSettings` passes `settingsfile::FileName()` straight to `Load` and only uses the values it gets back, so a load failure and dropped catalog entries leave no trace. The settings data now carries `ReadError` and `MissingLists`, so I keep the path in a local variable. I report each case through `m_dialogs->Error`. The first message names the file and the read error and says that defaults are used and the file is not written over. Whether the save side really holds back from overwriting still needs a look elsewhere. The second message names the file and gives the count of left-out entries.

For the panels, `OpenSlidingPanel` calls `SetButtonsEnabled(false)` and `CloseSlidingPanel` calls `SetButtonsEnabled(true)`. That is a single on/off switch. Closing any panel turns everything back on, even if another edit panel is still open. I considered keeping the boolean or a counter, but a list of the open panels is sturdier. Opening the same panel twice adds it only once, and `removeAll` on close is harmless for a panel that was never recorded. I leave `SendMailPanel` out of the list because it probably doesn't edit list state.

Both paths then call `UpdateListControls`, which derives the control state from a new `EditPanelOpen` query instead of from a pushed flag. That query has to be declared on the shell interface, along with a member to hold the panels. `SetButtonsEnabled` goes away from the list panel, and the list properties panel's `Slide` call of it must change too. A test should open two edit panels, close one, and check that the list buttons and `ListsLB` stay disabled. It should then close the second and check that they come back.